Updating a ZIP archive that holds many small files is slow. Each file is opened, read and deflated one after another on the writing thread, so the thread count the user configures (or the machine's cores, when it is left at zero) does nothing for these entries. We want small plain files, meaning deflated, unencrypted and not marked to be stored, to be read and compressed by several workers ahead of the writer. The archive produced must be the same as before, and cancellation, write errors and files that change mid-run must still be handled correctly.

ProcessEntries copies the stub and then walks run_.headers in order, one entry at a time. For every entry it checks z_.Cancel(), flushes any pending copy when the entry is a renamed copy or a compression, and compresses or copies. Compression reads the source and deflates it on the same thread, so each small file costs an open, a read and a deflate in strict sequence. The threads setting is never used at this level. I plan to keep the writer strictly in list order and add a window of workers ahead of it. At the top of each iteration, before the entry is handled, I offer the next eligible entries, so the writer only has to take a finished result. Splitting one stream into parallel blocks would help big files but not the many tiny ones, because their cost is mostly per file.

Workers start only when more than one thread is available (z_.Threads(), or CoreCount() when that is zero), there is no password, the method is cmDeflate and the type is not dtDeflateS. An entry is offered only if it is a Compress action, not a directory, has fileSize > 0 and no larger than EntryPrefetch::kMaxSize, is not the output's temp file, and is not marked StoreAsked. Offer returning false means the window is full, and the walk picks up from prefetchNext_ on the next iteration. The workers have to stop even when a failed write ends the loop early, so I release prefetch_ from a scope guard.

On the writer side, WriteFileEntry takes the result by index. It discards it if the entry is now stored or encrypted, if the level differs, or if the file changed since it was read. WriteEntryData then has to accept the prefetched bytes. Tests should check that the output is byte-identical with one thread and with several, that a file modified in OnBegin gets re-read, and that cancelling or a write error leaves no worker running.